The wizard window only gets its main window through a separate setter after it is built. If that call is forgotten, the wizard exists half-wired and fails only when Next is pressed. The wizard should be given everything it needs when it is constructed, so an unwired wizard cannot exist. The X11 wizard test should build it that way.

Today Twizard is built with no arguments. The shell's connectWindows later calls setMainWindow to hand it a MainformForWizard. Until then, nextbClick throws "The wizard has no main window to work with", and FormClose skips showing the main window. This two-step wiring is why tests have to call setMainWindow or connectWindows by hand. I am moving the dependency into a Services struct that holds the WizardMainWindow pointer and is passed to the constructor. That matches how Tavpdirdlg, Tskinform and Taboutform now take their services. It also lets createWindows wire everything as it creates each form, so connectWindows can go.

The null checks in nextbClick and FormClose stay, since a caller could still pass an empty pointer. In this X11 test I build the wizard with Twizard::Services wrapping MainformForWizard(*main) and drop the setMainWindow call. copyLevel now returns a bool, so the counting wrapper has to return the standard copyLevel's result. The test should still show that a double-click on the species page finishes with the first level.